The tray icon says nothing about what is coming up, so a user has to open the window to learn when the next reminder is due. The tray tooltip should name the next reminder's time and text, and stay current as reminders pass, are seen, or are deleted.

Right now the SQL file has AlamOrder, which sorts reminders by their effective moment. A repeating one (ReDay<>0) is due today at AlamTime, or tomorrow if that time has already passed. A one-off is due at AlamDate+AlamTime. Nothing asks the database for the single next one. I'll add a query shaped like that ordering. It exposes the moment as a Due column and filters to rows that still lie ahead: every repeating reminder, plus one-offs that are unseen (bLook=0) and not yet past Now(). It orders by Due, then ID, with limit 1. Computing this in SQL avoids fetching and ranking the whole list in C++. Due comes back as a day number, and the store converts it through Jet::fromDays.

Other parts have to follow. The store needs a method that runs the query. The reminders tab should emit a change signal on refill, delete and seen. The main window should rebuild the tip then, and again once the due moment passes on the timer. A test should pin down three cases: the tip names the earliest unseen one-off, it moves on after that moment slips by, and after the last one-off is deleted it falls back to tomorrow's daily.